The HDLC deframer hands on any closed frame whose 16-bit FCS checks, and counts a bad-FCS frame whenever one follows a preamble of flags or a good frame. On a noisy channel, random bits between chance flags sometimes pass the FCS, about once in 65536 candidates, and come out as junk frames. Noise after a preamble also inflates the bad-FCS count. Everything we carry is AX.25, so a frame that does not open with a valid AX.25 address field should be neither delivered nor counted as a failed frame.

Today `CloseFrame` drops a frame whose bit count is not a whole number of bytes. It then computes the FCS over everything but the last two bytes. On a match, the body is copied into `frame_` and `Event::Frame` comes back. On a mismatch, it returns `BadFcs` when `flagsInRow_ >= 2 || afterFrame_`. Nothing looks at what the frame contains. A 16-bit check passes random input about once in 65536 tries, and noise between chance flags produces a steady stream of such tries, so junk occasionally gets through as a real frame.

All traffic is AX.25, and an AX.25 frame has a rigid opening. It carries 2 to 10 addresses of 7 bytes each. Within that span, only the last byte of the last address has its low bit set, and a control byte follows. I will add a static `HdlcDeframer::OpensWithAddresses(std::span<const uint8_t>)`. It walks at most 70 bytes looking for the first byte with its low bit set. When it finds one, the length up to and including that byte must be a multiple of 7 and at least 14, and the frame must be longer than that. Finding no such byte means the frame fails. The header comment will note that this turns away roughly 1 in 16000 more of the noise that passes the FCS.

I considered stricter checks, such as requiring shifted uppercase letters or digits in the callsigns, or fixed SSID reserved bits. I decided against them. They would reject real frames from stations that fill those fields differently, and the end-mark structure alone already does most of the filtering. I will apply the check on both paths. A good-FCS frame without addresses returns `None`. A bad-FCS frame counts as `BadFcs` only if it also opens with addresses, because a bit error in the information field leaves the address field intact and that is the failure worth counting. Because `std::span` now appears in the header's signature, `<span>` moves from the .cpp into the header. The file comment and the `BadFcs` comment also need updating.

The edge cases are exact. Ten addresses put the end mark at index 69, which is still inside the loop bound. An eleventh address pushes the mark past it, so that frame fails. Fourteen address bytes with nothing after them fail the "longer than" test. A single address gives length 7, which is below 14. An end mark at index 11 gives a length that is not a multiple of 7. Twenty zero bytes never show an end mark.

The existing tests use text frames like "QZ7KLM-1>QZ7XYZ:first frame", which are not AX.25 on the wire, so every one of them would now vanish. I will add a test helper that builds a UI frame from QZ7KLM-1 to QZ7XYZ with shifted callsigns, SSID bytes, control 0x03 and PID 0xF0, and rebuild the test frames with it. The audio-file test's frames need the same treatment with a CQ header.

The bit-flipped case needs care. Flipping a bit at a fixed offset could land in the address field and erase the `BadFcs` count. Flipping a 0 to a 1 could also create a run that reads as stuffing, after which the frame loses byte alignment and yields `None`. Instead I will find the first 1 at or after 3*8 + 20*8 bits, which falls past the 16-byte header, and clear it. The short-frame case becomes the addresses only, with no control byte. A new case, a text frame whose FCS checks, must produce neither a frame nor a bad count, and the following real frame must still come through. A separate table test will pin down `OpensWithAddresses` directly for two, ten and eleven addresses, a missing control byte, no end mark, a single address, and a length that is not a multiple of 7.